When Vale's routes refuse a request, the student sees text written for developers, such as "reading.page must be a whole number from 1", "kind must be chat, quiz or explain" or "Question not found". These messages come straight back in the app. Each refusal should speak to the student in plain words about what to do next: choose one of Vale's voices, shorten the page text, try again when the page can't be told, pick a reason. Where possible it should also say which field was at fault, so the app can point at it. Status codes should stay as they are.

Today every refusal in these handlers throws ApiError by hand. Validation failures throw a 400 with "VALIDATION_ERROR" and a sentence that names the raw JSON key. A missing question in explain throws a 404 with "Question not found". The keys and constraints are correct, but the wording is for someone reading the API, and nothing in the error says which field failed. The other route files are moving to shared helpers: field_error, field_too_long, field_missing, and probably field_out_of_range and field_unreadable. From how id_in_path now passes "id" as a fourth argument to ApiError, these helpers probably build an ApiError that carries the field name. They appear to draw a noun phrase for each field from the kFieldWords table. This file should use the same helpers so Vale's refusals read like the rest.

I choose a helper by how the field is given. The plain "too long" cases, message at 8000 and reading.title at 200, go through field_too_long, so the wording follows the shared phrasing. reading.text gets its own field_error sentence because "too much text on this page for Vale" explains better what went wrong with a page the app sent. reading.page is sent by the app and not typed, so its message asks the student to try again rather than describing a number. character and reason are chosen on screen, so their messages ask the student to choose. For kind, an unknown value uses field_missing. kind is listed as chosen, so the helper probably produces something like "choose what you're reporting". I need to check its actual output. The explain 404 keeps status 404 and NOT_FOUND and only gets friendlier text.

Some edge cases need care. The limits themselves do not move: text_length above 3000, 200 and 8000, and a page that is absent or below 1. So only the wording and the attached field change. I still need to check that "reading.title" and "reading.text" resolve to sensible words in kFieldWords. The table's comment says an unknown field is named "one of the details sent". That would make field_too_long on reading.title read awkwardly, so reading.title may need its own entry.

Tests should pin down the following. Each validation refusal in these routes still returns 400 with VALIDATION_ERROR and now carries the field name and the new student-facing message. The length checks still count characters and not bytes, for example with multi-byte Yoruba text near 8000. A page of 0 and a missing page are both refused. An unknown question id in explain returns 404 with the new message.